When a design is opened, the pre-check in RectsView::checkDocumentDictionary reads every object entry in full just to learn its "Class". This duplicates the read that happens when the objects are made, which is costly for large designs. The check should cost only what it needs: confirm each entry is a dictionary, look at its kind, and refuse damaged or foreign designs exactly as it does today.

Today the loop over ObjectsList calls objects.at(i). With a binary reader behind the array, that decodes the whole entry into a QVariant. It then tests for QVariantMap, converts to a map and looks up "Class". Every property of every object is decoded here, thrown away, and decoded again when the objects are made. The binary reader already has dictionaryValue, which finds one key without reading the rest. So I want PropertyListArray to offer two things: whether item i is a dictionary, and the value of one key in item i. Each should fall back to the in-memory items when there is no reader. The check then asks only for "Class". I hoist the key string out of the loop.

The behaviour must not change. An entry that is not a dictionary still refuses the design as damaged at "ObjectsList". A design whose objects are all of unknown kinds still counts as not a design, and the object limit is checked first as before. A test should insert a plain string among the objects and expect the damaged message, and rename every Class to an unknown kind and expect the "not a Quillmark design" refusal. While I'm in the reader, map inserts can use an end hint, since writers store keys in order.